Several source and test files, including the G-code text tests, do not follow the project's formatting style. Includes are out of order: the header under test sits in the middle of the list instead of first, and `core/run_error.h` comes after a `tests/` header. Some lines run past the column limit, and short `case` labels are crammed onto one line. Everything should match the formatter's output so that a format check passes cleanly and later diffs carry only real changes. Behaviour and test expectations must stay exactly as they are.

In the G-code text test, the include block puts `writers/gcode_text.h` between the other writer and core headers, and `core/run_error.h` follows `tests/model_test_support.h`. The formatter's include rules want the file's own header first, in a group of its own, and the rest sorted. A few table entries in `EachKindOfLine` are too long: the whole-form `MoveTo` with A and X, and the two `ModesLine` expectations. Other files have the same kinds of drift: the `ProgramLine` variant alias, long calls in `GcodeText::AppendMachine` and `AppendMachineMove`, one-line `case Axis::X: ...; break;` labels in `AppendPiece` and in the machine-program test's read-back loop, and the `kMachines` table alignment.

I'd rather run the formatter over the affected files than fix lines by hand or fence them off with formatter-off regions. Hand edits drift again, and fenced regions hide the style instead of following it. Running the tool gives one consistent result that a check can enforce.

The main risk is the string literal the formatter splits. "...G17 G21 G90 G90.1 G94\r\n" becomes two adjacent literals. The space before `G94` has to stay at the end of the first piece so the concatenated text is unchanged. I need to read that split carefully; other literals, such as the tool-change comment text in `AppendMachine`, only move to new lines and are not broken. Moving a `switch` onto the `for` line and splitting its cases changes no control flow, because each case still ends in `break`. Nothing else should need to change. The test to trust is the existing suite: every expectation, including the exact CRLF-terminated strings, should pass as before. A re-run of the formatter should then leave the files untouched.